When the page changes its URL fragment in a way the engine refuses, the engine puts the old URL back with a script. Today that script does not run when the refusal happens. It waits in the evaluation queue and goes out with the page's next evaluation, ahead of the answers to the calls the refusal signalled. Nothing needs its result, yet it is still tied to a round trip and a reply. The restore should reach the page right away and run before anything the refusal leads to, with no reply expected. The engine should still be able to tell when it has run.

`ScriptEvaluator::send` builds the message parameters inline. A single page-world script with no engine-world scripts travels as raw bytes; the text is moved into a heap string that the message owns, so a large answer is not copied again. Anything else becomes "(aayaay)". The message is then sent as "hyb.eval" with a completion that expects `count` texts back. `undoRefusedFragmentChange` puts its restore script in the queue with `m_evaluations->addAhead`, and `m_undoing` drops in that script's result callback. So the restore is held until the queue next flushes, and it costs a reply that carries nothing anyone uses.

I'm adding `ScriptEvaluator::post`. It sends the same parameter forms under a second message name, "hyb.post", and passes no callback to `webkit_web_view_send_message_to_page`. To avoid writing the parameter construction twice, I'm moving it into a helper, `parametersOf`, that returns a floating variant, and both `send` and `post` will call it. The helper needs mutable vectors because it moves the one bytestring text out. Both callers own their vectors by value, so that is fine.

I considered leaving the name as "hyb.eval" and just dropping the completion. The web extension, though, unconditionally calls `webkit_user_message_send_reply`, and replying to a message nobody waits on is wasteful at best. A separate name lets the extension pass `reply` = FALSE to `evaluate_scripts`. In that case it still has to sink and unref the results variant it built, and it should still run the page's microtasks afterwards.

The engine can no longer decrement `m_undoing` from the restore's own result. Messages to the page are handled in order, so the reply to any later send shows the post has run. For that I'll queue an empty script with `addAhead`, which rides along with the next evaluation and doesn't need a trip of its own.

The test should post an engine-world script and a page-world script, then post a single page-world script so the bytestring path is exercised. It then evaluates normally and checks that the marks appear in order "EPQ". It should also check that the page's `log` holds only the page-world push, which confirms that engine-world scripts really run in a separate world.